The source is formatted inconsistently. Many lines wrap at a narrow width for no reason, so signatures and error-message concatenations spill over two or three lines. Some short functions sit on one line and others do not. Constructor initializer lists and one-line `if`/`else` bodies follow no single rule, and headers and includes are ordered differently from file to file. I want one project-wide style applied to this runtime file and its siblings, with a wider line limit, so that reviews show real changes and not layout noise. No behaviour and no message text may change.

This runtime file does a lot of small, repetitive work, and its layout no longer matches what I want across the project. `MethodCache::create` and `MethodCache::destroy` put the placement-new and the explicit destructor call on the same line as the `for` header. Several declarations wrap at a narrow width even though they would fit on one wider line: `checkHookSignatureLocked`, `hookMessageErased`, and the one-statement body of `Class::lookupSlow`. The `fatal(...)` calls in `checkHookSignatureLocked`, `checkTypeString`, `detail::unknownSelector` and `detail::signatureMismatch` build long messages by concatenation, and they break at points that only a narrow column limit would choose.

So the need is consistency, not correctness. The other runtime and uikit sources share the same drift: includes ordered differently, constructor initializer lists kept inline, `if constexpr` bodies on the condition's line. The sensible fix is to apply one formatter configuration to the whole tree in a single pass, rather than tidy this file by hand. I won't pick a style for this file alone. Whatever rules the formatter applies here also have to hold in the sibling files. That means a wider column limit, loop and conditional bodies on their own line, short function bodies allowed on one line, and project headers grouped before system headers.

For this file, the mechanical outcome follows from those rules. The two `for` bodies move to their own indented lines. The `Class` construction for the metaclass becomes an assignment whose right-hand side starts on the next line. `lookupSlow` collapses to a single line. The long signatures join up. Each `fatal` concatenation reflows to use the wider width, which usually saves a line.

The edge case I care about most is message text. Those `fatal` strings are what a developer sees when a class is defined twice, a hook's signature differs, a type encoding mismatches, or a selector is unrecognized. They may well be matched by tests. Reflowing must only move line breaks between `+` operands. It must never split, merge or retouch a literal. I will check that every literal fragment is byte-identical after formatting: the quotes, the `-[`/`+[` prefixes, the spaces around names, and the parenthesised signature. I also want to confirm that `describeSend` and the `isMetaclass()` ternary keep their operands in the same order.

Everything else is whitespace only. The placement-new and destructor loops still run from `0` to `size - 1` and to `mask` inclusive. The `rootMeta` self-isa fix-up stays as it is. `OrigSlot::resolveForward` does not change. The include reordering in the headers is probably harmless, but each header should still compile on its own. If any header silently relied on a system include coming first, the new order would expose that, and it is worth a look when building.

For testing, the existing runtime tests should pass unchanged, and so should any that assert on fatal message text. Beyond that, the useful check is that running the formatter over the tree again is a no-op. If the project has a format check in its build or review tooling, it should cover these files, so the style stays put and later changes don't bring back the mixed layout.